DeliveryChecker::check has grown into one long function. It locates the index file and PHOTO.XML, checks the index, checks the photo file and reviews the folder structure, all in one body. That makes it hard to read and to change safely. The refactoring should split it into clearly separated steps and leave the reports unchanged.

Right now check() holds about a dozen locals. It fills indexName through DeliveryFolder::planFlag and looks up the PHOTO.XML entry, discarding it when it is a directory. From those it derives the PHOTO folder, indexHost, photoXml and photoHost. The index branch then marks named files and folders, and the structure step reads the same locals again. I am bundling the located documents into a private Documents struct returned by a static find(). The index handling goes into checkIndex(), which returns IndexCheck::Facts, and the structure step goes into checkStructure(). These can be static because they take what they need as arguments. ItemChecker only needs a forward declaration in the header, but DeliveryTree, IndexCheck and PhotoCheck need their headers included.

The "not a delivery" test now checks documents.photoXml.isEmpty() instead of a null entry, so find() must leave photoXml empty whenever the entry is missing or is a directory. The photo folder was marked as named whether or not PHOTO.XML exists, and that marking must still happen, probably in checkStructure(). Tests should pin the reports to their current results: a folder with neither document, one with only the index, one with only PHOTO.XML, and one where PHOTO.XML is a directory.